The rules for which controls in the text dialog are enabled are scattered across many handlers: the constructor, the connect, disconnect, read and program completions, and file loading. The dialog also keeps its own connected flag, which can drift from the port's real state. A failed read restores the "Ändern..." button from a value read off the button before the exchange. These rules can only be checked by driving the whole dialog. I want them in one place that can be tested on its own, with the connection state taken from the actual outcome. What the user sees must not change.

Right now `CTekstorDlg` owns every enable decision. The constructor calls `applyConnectionState()` while `m_connected` is false and then turns off every panel's edit button. `beginExchange` turns off connect, disconnect, every read and write button, the file actions and the running kind's edit button. `endExchange` re-runs `applyConnectionState()` and turns `m_open` and `m_save` back on. The read and program completion handlers also do their own edit-button work. `readTexts` records `editButton()->isEnabled()` before it starts and puts that value back on failure. Success, programming and `loadTextFile` set the button to true.

The problem is that widget state works as memory. A failed read gets its editability back only because a lambda captured it from the button. `m_connected` is a second copy of something `m_port.isOpen()` already knows, and after a read or program it is only refreshed when the outcome is `PortClosed`. None of this can be tested without building the dialog and a port.

I'll move the rules into a small `TekstorControls` object. It is built from a `Widgets` bundle holding `m_connect`, `m_disconnect`, `m_panels`, `m_open` and `m_save`. It offers `beginExchange(kind)`, `endExchange(connected)` and `setEditable(kind)`, and it has to set the starting state itself: disconnected, no kind editable. I considered just tidying `applyConnectionState` and keeping the flag. That would leave the remembered editability inside the dialog's lambdas, and that is the part most likely to break. The controls object should keep its own record of which kinds have become editable. `endExchange` can then give the running kind its edit button back without the dialog capturing anything, which lets the `editable` capture go away. After that, the dialog only says what happened.

`m_connected` goes away, and each completion passes the connection state in. Connect passes whether the outcome is `ConnectOutcome::Connected`. Disconnect always passes false. Read and program pass `m_port.isOpen()` whatever the outcome. One small difference: on a read or program failure that is not `PortClosed`, the old code left `m_connected` alone, and now the live port decides. Those should agree as long as the port stays open for the whole connected period, but I want to check that `TextConnect` and `TextDisconnect` open and close the port the way I assume. In the connect handler, the own-tree refresh condition now tests the local `connected`. The comment about the buttons reaching their final state before any message box still holds, because `endExchange` still runs first.

Edge cases to keep in mind:
- A read that fails for a kind that was never editable must leave its edit button off.
- A read that fails for a kind that was editable must turn it back on.
- Programming makes the kind editable whatever the outcome, as it does today.
- An exchange started with no kind, such as connect or disconnect, must not touch any edit button.
- Kinds other than the running one keep their edit button during an exchange, because today only the running kind's button is turned off.

The header needs the new include and `<memory>`, a `std::unique_ptr<TekstorControls> m_controls`, the new `endExchange(bool)` signature, and neither `applyConnectionState` nor `m_connected`. The object is created in the constructor after the panels exist and before `setMode`.

A test of `TekstorControls` against plain widgets should pin down:
- At start, only connect is enabled among the connection buttons, and the read, write and edit buttons are off.
- `beginExchange` turns off everything listed, including the running kind's edit button, and leaves the other kinds' edit buttons as they were.
- `endExchange(true)` and `endExchange(false)` give the right connect, disconnect, read and write states, and always re-enable open and save.
- After `setEditable` a kind stays editable across later exchanges.
- After an exchange on a kind that was never made editable, its edit button stays off.